The sources are not formatted consistently with the project's formatter settings. Continuation backslashes in macros, wrapped calls and short statements sit at column widths and alignments the formatter would not produce. Every file should match what the formatter emits, so formatting checks pass and diffs stay free of whitespace noise.

In this test file the INDEX_FAILURE macro is a lambda that runs a statement, catches ArrayIndexOutOfBoundsException and returns its message as a string, or an empty string when nothing is thrown. Its continuation backslashes are padded out to a column well past the longest line. The formatter aligns escaped newlines to just after the longest line, so they need pulling in. Nothing about the macro's behaviour changes: same try/catch, same text(e->getMessage()), same empty return.

The same pass goes over the other sources. Short throwOutOfRange bodies and single-statement ifs join onto one line, which points to a wider column limit. Misaligned continuation indents and trailing comments get fixed, and a stray blank line before a namespace close goes. I'm reformatting only, not editing by hand, so no logic moves. The existing tests should pass unchanged, and a formatter check over the tree should report nothing afterwards.